Reading an element's fields can mix moments. Each field looks at the disk again, so if a file is replaced between two reads, one collection of fields can report values from two different files. The parse cache also decides freshness from separately fetched size, write time and file id, and can keep serving an old parse when a file is replaced or renamed over with the same size and write time. Every field read and every folder opened touches the disk more often than needed. All fields of one collection should reflect a single look at the element's files, and a replaced file should always be parsed again.

Today `RecentFiles::Get` builds its cache key on its own. It calls `fs::file_size`, `fs::last_write_time` and `FileId(path)` one after another, ignores the error codes, and joins the results with the path. These are three separate looks at a file that may be changing between them. The key also has no notion of the status change time. A file that is replaced, or renamed over, by one with the same size and a preserved write time can therefore map to a cached parse that no longer matches what is on disk. On top of that, `StoreElement::FieldValue` calls `CheckPresent`, `LoadSidecar`, `LoadMail` and `FileTime` afresh for every field. `CheckPresent` and `LoadSidecar` each look at the disk through `PathExists`. So two fields from one `StoreFields` can come from different versions of the file.

The fix is to take the state once and pass it along. `CheckPresent` should return the primary file's `platform::FileState` and still throw when the file is missing. A new `CurrentState` adds the sidecar's state; for a lone sidecar that is just the file's own state. `StoreFields` captures that `ElementState` when it is created and hands it to every `StoreField`. `FieldValue`, `DerivedField`, `LoadSidecar` and `LoadMail` then work from the given state and do not stat again. `LoadSidecar` can decide "no sidecar" from `state.sidecar.kind` alone. The separate deleted flag check becomes `CheckNotDeleted`, so callers that only need that check do not pay for a stat. `FileTime` goes away, and the date fields convert the stored modification time, which is nanoseconds since 1970 UTC, to local time.

`RecentFiles::Get` then takes the caller's state and builds its key from the path, `state.Identity()`, the size, the modified time and the changed time. Adding the change time is what catches a replacement that keeps size and write time. Taking the state from the caller, rather than letting the cache stat on its own, keeps the key and the field values tied to the same look. The alternative of hashing file contents would be exact, but it means reading every file on every access, which defeats the cache.

For folders, opening a path currently runs `FindChildNoCase` for each part, which reads the whole parent folder, and then `IsRealFolder` stats the result again. I want to try the exact spelling first with one state lookup. Only when that is missing should it fall back to the case-insensitive search. If the exact name exists but is not a directory, it should fail rather than search further. The last part's state is passed to `StoreArchive` as `opened`, which lets `FolderIdentity` report device and inode as found at open time, or nothing when the folder is gone. The listing code can also take entry kinds from the directory entry itself without following links.

Moving elements matters here as well. A move within one file system keeps the inode, but a copy to another file system gives new identities. So `MoveElementFiles` should return the new name together with a `copied` flag. I still need to check its callers, probably `Transfer`, and whatever relies on element identity after a transfer, so that they treat a copied element as a new file.

Tests should check four things. A file replaced by one of equal size with its write time restored must be parsed anew. All fields from one collection must stay consistent while the file is swapped underneath, and a fresh collection must see the new content. A missing element must still raise the "existiert nicht mehr" error. Opening a folder by a different letter case must still resolve, while a same-named regular file must not count as a folder.